The prepare tool reaches into the segmentation driver for the names of input frames and flow files and for the version text, so it depends on the driver's pipeline and argument headers just to learn where files go. The layout of input and output directories is spread across the driver: frame, flow, output-image and tree file names, the list of output subfolders, and the memory estimate for a run. The names and the on-disk layout must stay exactly as they are. What I want is one shared place that both tools use for these facts, so neither has to depend on the other's internals.

Today the pipeline header declares frame_path, forward_flow_path, backward_flow_path, frame_image_path and tree_file_path. From their comments, input frames are named input + "/frames/frame" plus the number zero-filled to at least three digits + ".png". Forward flows are "/flows/flow_i_(i+1).flo" and backward flows "/flows/flow_i_(i-1).flo". Output images are the index zero-filled to five digits. The header also declares estimated_run_bytes, whose source keeps the fixed part and the per-voxel constants. The output subfolder list is written out inline in create_output_tree. The prepare tool includes driver/arguments.h and driver/pipeline.h only so it can call gma::frame_path, the flow paths and gma::version_text. Its error handling is its own try block.

The cause is that layout knowledge lives in the wrong component. I move it into a layout library, layout/layout.h, with memorylimit.h beside it. That library owns the path functions, the output folder list, version_text and a shared run_reporting_errors. In this header I drop the declarations and bring the names back in with using-declarations from layout, so pipeline code keeps calling frame_path and the others unqualified. I could instead leave thin forwarding wrappers in gma, but then two definitions of each name exist and the prepare tool is still tempted to include the driver. Using-declarations keep one definition. estimated_run_bytes leaves this header together with the memory limit code. I still need to check that check_run_fits_in_memory finds it through layout/memorylimit.h. The comment on write_input_record should stop spelling out the path itself and just say trees/input.txt.

Other changes follow from this. The pipeline source loses its anonymous-namespace constants and the path definitions, and it gets the folder list from layout::output_folders(). The prepare tool switches to layout:: and drops the driver includes. The version test in the arguments tests uses layout::version_text(). Anything else in the project that calls gma::version_text or the gma path functions probably needs a look too.

The PathNames test moves out of the arguments tests, and it should be re-pinned against layout. Cases: frame 7 gives frame007.png, frame 1234 gives frame1234.png, so no truncation past three digits. Forward flow for 5 is flow_5_6.flo, backward flow for 6 is flow_6_5.flo, and output index 12 gives 00012.png. I would add one check each for the tree file path and the output folder list, so the six folders that create_output_tree makes stay the same.